The wait and serial-communication progress windows keep their cycling bars moving even while a modal message box is in front of them, waiting for the operator. Such a bar tells nothing in that state, but each repaint wakes the program. A bar should stand still while a box blocks its window and resume once the box is dismissed. This should hold even when the bar is shown while a box is already up.

Today SerialCommunicationForm and WaitForm each start their timer in showEvent and stop it in hideEvent. The bar therefore ticks every CyclingBarTickMs for as long as the window is visible. A modal message box does not hide the window, it only blocks it, so the timer keeps firing. Each repaint does real work; the style's painting probably hands work to a thread pool. Overriding more event handlers in both forms would duplicate the logic. Instead, I'll add one helper next to AdvanceCyclingBar, RunWhileShownAndFree(window, timer). It installs an event filter that tracks WindowBlocked and WindowUnblocked in a flag. On those events and on Show and Hide, it runs the timer only if the window is visible and not blocked. Both forms drop their showEvent and hideEvent overrides and call the helper instead. The header comments on the timers need to describe the new rule.

The tricky edge case is ordering. When a window appears under an already-open modal box, Show and WindowBlocked can arrive in either order. Recomputing from the state after every relevant event handles both orders. The filter object should be parented to the timer so it goes away with the timer. A test should hold a message box open and check several things: both timers are inactive while it is up, a wait window shown under the box stays still, and both timers run again after the box is dismissed and events are processed.